When only one of MapBufferOES or UnmapBufferOES is selected for interception, or only one of them is present, the tool hooks it alone. The driver then receives an unmap for a buffer it never mapped, or the reverse, and mapping breaks. The two entry points must always be intercepted together or not at all.

Right now `install` handles MapBufferOES and UnmapBufferOES separately. Each one is replaced by `mapToCopy` or `unmapCopy` only when its own table entry is non-null and its own name passes `wanted(only, ...)`. That lets a filter list naming just one of them, or a table where only one exists, end up half hooked. Say only Map is redirected: the caller gets a copy, and the driver's real UnmapBufferOES is then called on a buffer that only the copy stood in for, so the driver refuses. The opposite case fails in the mirror-image way.

I'll treat the two as a single unit. If either name is wanted, both get replaced, but only when both table entries are non-null. Otherwise both stay as they are. Widening the selection to the pair seems better than dropping both when just one is named, because naming one clearly shows the user wants mapping intercepted. A comment will explain why they are coupled. Tests should cover four cases: only "MapBufferOES" in `only`, which should hook both; only "UnmapBufferOES", which should also hook both; a table missing one entry, which should leave both untouched; and an empty `only`, which depends on what `wanted` does with it and probably means everything.